When the random slideshow is started and none of the configured picture folders hold a picture, the program should tell the user where it looked and then stop. Today nothing checks this. Ending the program would also end the test run, so the path cannot be tested as things stand. I want a test that shows one picture is enough to go on quietly, and that with none the user gets a single message naming the first folder searched, with OK and Cancel, before the program ends. The related test suites should also drop overlapping cases so they stay lean.

The file-discovery tests cover scan order, case handling, symlink cycles, full lists and the configured random show lists. They do not cover what `BuildRandomFileLists` does when the picture search finds nothing. That path shows a message and ends the program. It is the one a real user with a wrong folder setting hits first, so it is the one I most want covered.

The problem is the ending itself. If the program really ends, the test process dies with it. Then I cannot check the message that was recorded or the state left behind. A gtest death test could run the ending in a child process, but from there I cannot inspect `messages_`, and it is slower and more fragile. The startup shared routines let the program-end action be replaced through `setProgramEnd`. I can install a callable that throws a small local `ProgramEnded` type, expect that throw, and still read the recorded messages afterwards. The hook has to go back to its default whatever happens, so I restore it with `setProgramEnd(nullptr)` in a destructor. That way a failed assertion cannot leave later tests throwing instead of ending.

The test first sets up `pics/a.tif` and `sounds/a.wav`, resets `randomShowConfig()` and points both folder lists at them. Slot 0 of each list is an empty string and the real folders start at 1, so I fill the lists that way. With one picture present, the build must not throw or show any message, and the picture column must hold just `pics/a.tif`. Then I point the pictures at two empty folders. The build must now reach the program end and record exactly one message. Its text must name `/empty`, the first folder searched, not the last one. It must read "No picture files were found in …/empty   Please go to the screen saver setup screen and specify a correct directory." and offer `MessageButtons::OkCancel`. The sound list should still hold its one file, since a missing picture must not wipe out the audio that was found.

While I am in this file I fold the separate missing-folder test into the first test. Scanning the root before anything is touched already checks that a missing folder holds nothing, so it costs one line. I also drop the direct `ScanSubdirectories` count in the subfolder test. The recursive `scan(true)` expectation already pins the depth-first order and contents of those same files, so the count adds nothing.

The neighbouring suites get the same treatment. The random-show config test merges "no file gives the defaults quietly" with the byte-for-byte save, so the expected file now carries the real default media folder. The custom-show tests merge the write, empty-show and round-trip cases into one. The fixture's recorded messages are reached as `messages_` rather than `recorder_.messages`, which is the form this new test uses too. A few effect-catalogue and selection-file cases go as well.

In the end the tests pin down three things. A single picture is enough to continue silently. With none, exactly one OK/Cancel message names the first folder searched and then the program-end action runs. The audio list is still filled.